The damaged-data GL test file has grown heavy. Several of its cases repeat checks that other loader tests probably already make, and each case pays for a full GL fixture. The "good file loads silently" and "cut file" tests write the same file twice per loader. A NaN object scale has its own damage class, separate from the test for absurd scales. The comments have become long. I want the same guarantees with fewer, denser cases: every loader still proves it is silent on a good file and safe on a cut one, and every class of damage is still named in the log.

Each entry in Loaders() drives two parameterised tests today. GoodFileLoadsSilently writes good() and expects a true load and an empty log. CutFileLoadsWhatItHoldsOrIsRefusedWithALine calls good() again and writes cuts at 0, 1, a quarter, a half, three quarters and size − 1. The second test begins where the first ends, so I merge them into one test per loader, WholeFileLoadsSilentlyACutOneWhatItHolds. It writes the whole file, checks the load and the empty Log(), then runs the existing cut loop. The empty-log check has to come before the loop, because the loop unlinks "log_error.txt" before every cut. This halves the fixture setups for the loader table and changes no assertion.

In DamageClasses(), several entries overlap with coverage that probably lives elsewhere. FightFileMissing and FightValueNaN exercise LoadFightFile. TeamFileCut pins "unit entry 0 lacks a value". InterfaceMissing pins "Couldn't load interface file Interface\\interface.xml". I want to drop them from this table, but first I need to confirm that the fight-file and team-file tests cover the missing file, NaN and cut-entry lines. The interface test already loads "Interface\\missing.xml" and expects false with an empty layout. Whether it also pins the log line needs a look. Once the fight entries go, the fight lambda and the "rules/FightFile.h" include have no users and go too.

ObjectScaleNaN should not be a separate GL case. ObjectsWithAbsurdScalesAreSkippedWithALine already places 0, -2, 1e30, 1.5 and 1e-9 and expects one object to survive with scale 1.5. I add a sixth entry with scale "nan" after the others, so the list still has to go on past a skip. The expected count of lines starting "CWorldObjects::LoadObjects: TestLevel\\objects.xml: object " rises from 4 to 5. This no longer pins the exact "has scale nan" wording. It does pin that the NaN entry is skipped with its own line, and that the surviving object has a finite radius. I accept that trade.

The TeamFile loader's good() spells its XML out by hand. I replace it with TeamFileText(TeamEntry(0, {"scout.xml", 1, 2, 0, 1}), "s.xml"), which the team tests probably share. I need to check that it produces the same effectSpecial, filename, position and look values, and that the team file loads with no log line. Otherwise the merged test fails on its silence check for the wrong reason.

The comments shrink to what the code does not already say. The header becomes two lines. The TriangleModel comment goes, because the name and body say it. The LyingModel comment shrinks to two lines, and the damage-class and many-models comments become one line each. The remark in AbsurdUnitValuesAreBoundedWithALine about the limits' own tests goes as well. No assertion in TerrainTypes, the model classes, FontDescriptionMissing, the shader classes or ManyMissingModelsShowOneBoxThatListsThem changes.

After the change I will check three things. The merged test must still fail if a good file logs anything. The cut loop must run unchanged under the sanitizer. The absurd-scale test must fail if NaN slips through, because then the count of 1 and the count of 5 would both be wrong. The remaining damage classes must each still produce exactly one naming line with no line repeated.